The setup wizard clones the chosen repositories strictly one after the other, so a team with many repositories takes far longer than it needs to. Callers should be able to pass a job count so that up to that many clones run at once, still started in list order, with 1 keeping today's one-by-one behaviour and anything below 1 treated as 1. Two repositories that land in the same folder must never be cloned at the same time. The GitHub client must also stay alive for any query still running when the wizard exits early on an error.

Today `startCloning` marks the first queue entry as cloning and returns one clone command next to the spinner tick. `onCloneResult` then finds the finished entry by repository name alone, records the outcome and starts the first pending entry. The chain only ever has one clone in flight. The model holds the client as a raw `github::Client*` lent by the caller, and the `loadTeams` and `loadRepos` lambdas copy that pointer into the background work. The header comment justifies this by saying the client outlives the run and that commands use it one at a time.

Both assumptions fail once work runs side by side. A query that is still waiting when the run ends on the error screen finishes on its own thread, possibly after the caller has dropped its client. So I switch the model, `NewWizardModel` and both `RunWizard` overloads to a `std::shared_ptr<github::Client>`, and have each lambda capture a copy of it. Keeping the reference and making the caller wait would depend on how the runtime treats unfinished commands, which probably needs a separate look. Shared ownership removes that question. The job count is threaded through `NewWizardModel` and `RunWizard` and stored on the model. It defaults to 1 so existing callers keep sequential cloning.

For the scheduling I want one routine that both `startCloning` and `onCloneResult` call. It counts the entries already cloning, then walks the queue in order. It flips pending entries to cloning while the running count stays under `max(cloneJobs, 1)`, and returns the batch of their clone commands. This replaces two copies of "find the first pending one" that would otherwise each need the concurrency rule.

The same-folder case needs care. Two entries with the same area and name clone into one folder and would race. When the next pending entry's folder is busy, I stop scanning instead of skipping it. Later entries then don't jump ahead, and the blocked clone starts after the earlier one ends and finds the folder taken, just as a sequential run would. This also means `onCloneResult` can no longer match by name alone. The same name may appear in other areas, or as an entry that already finished. It has to find the entry that is cloning with the same name and area, and since no two of those run at once, that match is unique.

Elsewhere in that path, the spinner stays a single chain. `startCloning` adds one tick, and `onCloneResult` adds none. Completion is now checked after scheduling, as `cloneDone` equal to the queue size. When everything has finished nothing is pending, so the batch is empty. The early return for an empty selection stays as it is. The header comments need rewriting: the model comment, a note on the job field that values below 1 count as 1, and a note that `cloneDone` counts entries whatever their outcome. The test helpers that hand out the offline client need to return a shared pointer.

Tests should pin down the following. Over five repositories, job counts 0, 1, 3 and 16 start RPPPP, RPPPP, RRRPP and RRRRR. The number of perform commands equals the number of entries cloning, and there is exactly one zero-delay timer. With jobs at 3, results that arrive out of order, including a failure, each start exactly the next pending entry, and the state turns to done only after the last result. A queue with a repeated folder should show the blocked entry, and everything after it, waiting. The progress screen should draw a spinner on every running entry. The existing sequence helper should give its repositories distinct areas so the area-aware matching still finds them.